When a data file is loaded while another program is still writing it, only the rows present at load time can ever be shown. Today a short file also triggers a question about truncating the data count. Users need the trajectory table to keep growing as new rows arrive, without a reload. Otherwise a long simulation can only be watched after it finishes.

The trajectory table is fixed at the row count it was allocated with. Its only way to take values is Store, which bumps the version; FreeTable releases the table. Appending rows while a writer runs therefore means two things. First, I need room beyond the current rows. Second, writing into rows nobody has read yet must not change the version. Otherwise everything derived from the existing rows looks stale and gets rebuilt on every poll.

I'll add a grow step that allocates a table of the requested capacity and copies the first `keep` rows into it. The copy covers the leading per-row block and each body column's two-value track, since the track offset depends on the row count. The old table is kept if allocation fails. `keep` is clamped to the old row count, and capacity is never below `keep`. The copy gives the new table a fresh version, because it is a different table. A StoreAppended variant wraps Store and restores the version afterwards.

Callers, probably the follower loop, need checking so that they grow before storing. Tests should pin three things: values survive a grow, a failed grow leaves the table untouched, and appended stores keep the version.